Sequential JPEG decoding is slower than it needs to be. For every block the decoder makes a separate pass over all 64 coefficients to multiply them by the quantization table before the inverse DCT, even though most coefficients in a typical block are zero. On large baseline images this pass costs time for no benefit. Please speed up the single-pass sequential path so that it does only the dequantization work each block actually needs. Decoded output must stay bit-for-bit identical, including the existing 16-bit clamping on damaged data. Progressive and buffered-coefficient decoding must keep working as they do now.

In the streaming sequential path today, decodeMcuRow clears a 64-entry block and calls decodeBaselineBlock, which writes the quantized DC value and the nonzero AC values at their kNatural positions. It then calls blockToSamples, which loops over all 64 entries, multiplies each by c.quant[i], clamps the product to the int16 range and hands the result to jpegIdct. The multiply-and-clamp runs on every entry, including the zeros left by the memset, and in typical blocks those are most of them.

The fix is to fold the dequantization into the Huffman decode loop. I will move the multiply-and-clamp into a small inline helper and give decodeBaselineBlock an optional quant pointer. When the pointer is set, the DC value and each decoded AC value are dequantized as they are stored. Entries that are never written stay zero, and zero times any table entry is zero, so skipping them changes nothing. decodeMcuRow will pass c.quant and then send the block straight to the IDCT. To allow that, I will split the IDCT-and-store part of blockToSamples into its own writeSamples function, and blockToSamples becomes the dequantize loop followed by a call to writeSamples.

I am not making blockToSamples itself skip zeros. It would still scan all 64 entries, while the Huffman loop already knows exactly which positions it filled. I am also not dequantizing inside decodeBlock. That path fills the coefficient buffer, and the buffered coefficients must stay quantized: progressive refinement scans add bits to them, and blockToSamples dequantizes them later with the table latched for that component. So decodeBlock passes nullptr and keeps its current behaviour. blockToSamples keeps the same arithmetic through the shared helper.

The edge cases come down to matching the old results exactly. The DC predictor still wraps to int16 before anything else happens, and the wrapped value is what gets dequantized, as before. For AC values, the old code cast value to int16 first and multiplied afterwards, while the new code multiplies the int directly. These agree as long as value fits in 16 bits. receiveExtend with a size of at most 15 should give that, but I need to check how the AC size is bounded in this loop, because an oversized value on damaged data would make the two orders differ. A run that goes past position 63 still breaks out without storing anything. Clamping to -32768 and 32767 stays in a single place, so damaged data saturates exactly as before.

Beyond this file, the header needs the new parameter on decodeBaselineBlock and the writeSamples declaration. I also need to confirm that no other caller of decodeBaselineBlock exists without the extra argument. The output-side chroma pair conversion is a separate speed-up and does not interact with this change.

Tests should show that baseline images decode to the same bytes as before, covering several sampling layouts and restart intervals. They should also show that progressive and multi-scan files, which go through the coefficient buffer, are unchanged. A crafted stream whose coefficients overflow after dequantization should still produce the clamped samples it produces now. Finally, a block containing only a DC value should reconstruct correctly, since it exercises the case where all AC entries stay zero and none of them pass through dequantization.